The PCX row-reading code mixes "scan line" and "row" vocabulary, and the paletted converter calls its decoded batch buffer `lines` even though the decoder keeps its own `lines` count. The reader is being moved to consistent row and batch terms. The paletted conversion should use the same names so readers aren't misled, without changing its output.

In `pcx_convert_paletted` I compute `line_bytes` as planes times `bytes_per_line`. I pass it to `pcx_open_rows`, and each buffer I get back from `pcx_next_rows` is held in a pointer named `lines`. That buffer is a whole batch of `got.rows` rows, not one line. The name also echoes `LineDecoder::lines`, which the tests read as a count of decoded lines, so it suggests the wrong thing. The row reader's own fields are becoming `row_bytes` and `batch`, and its comment now speaks of rows decoded in batches. This converter should match so the two sides read alike.

This is purely a rename. I am leaving `bytes_per_line` alone because it is the per-plane figure. `packed_bytes`, the `planes == 1` and `planes > 1` branches, and the `pcx_pack_planes` arithmetic all stay unchanged. A mistake could creep in wherever the new names are used (the `pcx_open_rows` call, the `planes == 1` write and the per-row stride `batch + r * row_bytes`), so I will check each carefully. The existing row reader and second-pass tests should keep passing. Paletted images with one plane and with several planes should still convert to identical output.